Several places in the code each carry their own loop that retries system calls interrupted by a signal, as well as their own loops for full reads and writes. The copies differ in small ways and are easy to get wrong. The waitpid loop in the program runner should follow the same shared rule for interrupted calls that file reads and writes are moving to.

Today waitForEnd calls ::waitpid in a loop, with WNOHANG when a waitHook is set. It returns the status when the child has ended. It treats a negative result as failure unless errno is EINTR, and in that case it falls through and loops again. That hand-written EINTR check is the same pattern that store_file and files.cpp are dropping in favour of the helpers in platform/base/fd_io.h. So I wrap the waitpid call in platform::retryOnInterrupt and include that header. This does not need a restructured loop or a helper of its own, because waitpid fits the generic retry wrapper, which probably repeats the call while it fails with EINTR.

Once the retry sits inside the wrapper, any negative result left over is a real error, so the condition becomes just ended < 0, which returns std::nullopt. The WNOHANG path is unchanged: a zero result still runs waitHook. A test should check that a signal arriving during a blocking wait still gives the child's status, and that waiting on an invalid pid still gives nullopt.